The file updater still spells its null pointers the C way, as NULL, in the `time` call, the optional error-buffer arguments to the directory and file helpers, and the out-parameter initialisation for `zorv_open_folder_beneath`. The rest of the C++ code is moving to `nullptr` as one consistent style. I want this file to follow that style, with no change in behaviour, so that readers and linters see one null-pointer spelling throughout the project.

The file updater passes NULL in several places. `now_seconds` calls `time(NULL)`. `check_destination_path` and `check_temporary_file` pass NULL as the last, optional error-buffer argument to `zorv_create_and_check_writeable_directory`, `zorv_recursive_mkdir`, `zorv_open_regular_for_writing` and `zorv_open_regular_for_writing_at`. Two `const char *leaf` variables start as NULL before `zorv_open_folder_beneath` fills them in: one in `check_temporary_file` and one in `update_one_file`. None of this is wrong at run time. NULL is still an integer-flavoured macro, though, and in C++ `nullptr` is the typed null pointer that overload resolution and clang-tidy's modernize checks expect. Mixing the two spellings is noise, and the project is converting its C++ sources as a set.

The change is a one-for-one swap of each NULL for `nullptr`. Every occurrence here sits in a pointer context: a `time_t *` parameter, a text-buffer pointer parameter, or a `const char *` initialiser. So the meaning cannot shift. I don't want a `#define` or any wider cleanup. Only this spelling changes. Logic, modes such as `UPDATER_DIRECTORY_MODE` and 0600, and flags like `O_TRUNC` stay exactly as they are.

There are no edge cases beyond making sure I replace only actual null-pointer uses. String literals and comments that mention NULL, like the refusal message in the HTTP downloader, should keep the word, because that text is user-facing. The same substitution is happening in the downloader, logfile, soundpack, config-directory and lock files, and in the tests that call these helpers. I still need to grep the rest of the tree for leftover NULLs in C++ sources. Existing tests should pass unchanged. A new test adds nothing, since behaviour does not change, but a clean compile with the modernize-use-nullptr check would confirm that nothing was missed.